A receiver that stops reading makes the MIDI backend log one line for every message it drops. A stall can flood the log, and messages that are still queued when the backend shuts down disappear without a trace. The logging should report trouble per receiver: one line when it begins, one when the receiver keeps up again or is given up, each saying what was dropped.

Right now the header says a message that waited longer than kReceiverPatience (50 ms) for a slow receiver, with none of it sent yet, is dropped whole with one log line. So a receiver that stays stuck produces a line for every message. Destroying the backend joins the reader and writer threads, removes the external endpoints and closes the handle. Whatever is still queued at that point is discarded without being logged. In the implementation, withdrawing an endpoint calls dropQueued, which also appears to drop silently.

I want to count drops per receiver inside a spell of trouble. A spell starts when the receiver reads nothing for the patience, when a send doesn't fit its lane, or when the sequencer refuses its events. It ends once the receiver has taken an event and a calm period of several patiences has passed without new trouble. It also ends when the lane is given up, whether on withdrawal or on destruction, and the teardown order in the comment has to mention giving up what still waits. I'll rework the queue accounting alongside this. Tests should check that a stalled receiver gets exactly one begin line and one end line with the right counts, and that a backend destroyed while holding queued messages logs them.